The "ner" mapper turns a gold and a predicted record into per-code-point BIO tag sequences, but it only works for records that keep their spans under "entities" with a "type". Part-of-speech records have the same shape, with an "offset" and "length" per element, but store them under "words" and "pos", and there is no way to convert them today. I want part-of-speech records mapped to BIO tags with exactly the ner mapper's behaviour: the same validation, the same errors, the same order of checks and the same overlap rule. Ner output must not change.

Today EntityMapper::convert creates a BioTagger and an InstanceTags, fills them through convert_tags, and turns the gold and predicted ids back into strings. convert_tags checks that both records are objects and reads the gold "text". It also compares that text with the predicted one and raises the "text is different on line" ValueError. It then measures the text in code points and tags the prediction before the label. Only one thing ties this to ner: the record layout, which is hard-coded as kEntityKeys, a constant in an anonymous namespace of this file.

A part-of-speech mapper needs exactly this logic with different keys. Copying the body into a second mapper would let the error order and messages drift apart. Putting the keys on EntityMapper as a member would change the public shape of a class that callers already use. Instead I'll make the layout a parameter. I'll pull the body out into free functions that take a TagKeys: one appends a tag pair to a caller's tagger and InstanceTags, the other returns string sequences. EntityMapper::convert and convert_tags then become one-line forwards with kEntityKeys, so their interface stays as it is.

kEntityKeys has to leave the anonymous namespace and move into the header as an inline constexpr. That makes it visible next to the part-of-speech keys and keeps a single definition. I also have to delete the local copy in this file, or it would clash with the header's. The header needs declarations for the two new functions, and the error documentation moves onto them, with EntityMapper pointing there. The part-of-speech mapper and any miner built on it probably only need to supply their own keys.

The ordering matters. The prediction must still be tagged before the gold record, so that when both are malformed the prediction's error is the one reported. Length must stay counted in code points. Tests should confirm that ner output is identical to before. They should also check that a "words"/"pos" record yields B-/I-/O tags per code point, that the prediction's error wins when both records are bad, and that differing texts raise the ValueError carrying the index, or "None" when there is no index.